X-Plane and FlightGear each load their property maps and report unmatched names separately, and the two have drifted apart. X-Plane uses any aircraft name it receives as a map file name, while FlightGear first requires a plain name. Both simulators should follow one map-loading and reporting behaviour.

Today FlightGearSim::load_map and XPlaneSim::load_map each keep their own read_file, with a bool& out-parameter, and repeat the same steps. Each reads generic.map, then the aircraft's own map on top of it, then prints the problems. Only FlightGear checks plain_aircraft_name before it builds a path from the network-supplied name. X-Plane joins icao_ straight onto the map folder. The "has no counterpart" message is also written three times, with a note_of helper on the X-Plane side. I move both pieces into this header next to value_to_write, in the flightgear namespace that X-Plane already reaches into, so the two simulators cannot drift apart again.

The parser differs per simulator, so load_maps takes a plain MapParser function pointer rather than a std::function. No caller needs captures. X-Plane passes parse_xplane_map directly, and FlightGear wraps parse_map in a captureless lambda. The console messages keep their wording, with the simulator name as the prefix.

The edge cases stay as before. An empty aircraft name gives the generic map only. A missing generic.map is reported and the aircraft's map can still load. Problems are printed once, after both files are parsed.

Tests should pin these down:
- X-Plane now refuses a non-plain name and falls back to the generic map, with the message.
- Aircraft rows replace generic rows.
- tell_no_counterpart reports each name once.
- The note appears in parentheses only when it is not empty.